A few table-driven tests put a conditional EXPECT on the same line as its `if`, with no braces. GoogleTest's EXPECT macros expand to statements that bring their own `if`/`else`. An unbraced `if` around one can set off dangling-else warnings and is easy to misread. Every conditional assertion should be braced so the test files build cleanly and read clearly.

In the GPIO tests, two loops over case tables assert something only for some cases. ShouldStopTheRunWhenAnOutputDrivesAgainstAnotherDriver checks that the fault report mentions "PB9" only when `c.fault` is set. ShouldFreezeConfigurationOfLockedPinsOnlyAfterFullSequence checks that LCKK reads back in LCKR only when `c.locked` is true. Both are written as a bare one-line `if` whose body is an EXPECT macro with a streamed `<< c.what`. EXPECT_NE and EXPECT_EQ expand to an internal if/else. A bare outer `if` therefore builds a dangling-else shape that compilers flag, for example with -Wdangling-else. It also hides from a reader that the assertion is conditional.

The fix is to wrap each conditional assertion in braces. The conditions and messages stay exactly the same, so these tests check the same things they check now. I could rewrite these checks as unconditional assertions on a computed expectation. That would change what the tests say and mix style with logic, so braces are the smaller change. The BackupSram test has the same pattern with `c.write && !c.reported`, so I fix it there too. It is worth searching the remaining tests for more unbraced `if` bodies that hold an EXPECT.